The include blocks in this test file and in the app delegate are not in alphabetical order. The "training/" and "ui_kit/" headers sit among the "platform/" ones. A lambda is also written with a space before its parameter list. This makes the files drift from the project's formatting style and produces noisy diffs when someone runs the formatter. The files should read as the formatter would leave them.

In this test file, "training/ModeViewController.h" and "ui_kit/TabBarController.h" come right after the onboarding_settings headers and before the "platform/" block, so the include group is not sorted. The notificationCenter() helper also writes its immediately invoked lambda as "[] () ->", while the usual clang-format output is "[]() ->". The app delegate has the same kind of drift: "ui_kit/Storyboard.h" sits before "platform/UserDefaults.h", and there is a doubled blank line before the constructor.

This is purely mechanical. I move each header to its sorted place within the existing quoted group and tighten the lambda spacing, leaving behaviour untouched. I am not regrouping or merging the <QTest> system block, because the formatter keeps separate groups separate. Reordering includes can expose a header that relied on an earlier include, so the test target and the app both need a rebuild. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is what confirms it.